Several list commands in the main window carry their own small rules. These include working out which folder a job saves into, making missing save folders before a run, collecting the URLs of the selected rows for copying, and deciding whether Clear must warn about jobs that are not done. Because these rules live in window code, no test covers them. The goal is for them to behave exactly as the window needs and to be pinned by plain unit tests. A wrong folder split, a half-made set of folders or a missing Clear warning should fail a test, not surface only when a user hits it.

Today `ListEdits::FoldersToCreate` splits each job's path inline: it takes `DownloadRun::FileNamePart` and keeps what comes before it. The window probably repeats the same kind of work itself, and also does the folder creation, the URL gathering and the Clear prompt. That logic is mixed in with message boxes and selection handling, so it cannot be tested without a widget. I want four pure helpers in `ListEdits`: `FolderOf`, `CreateFolders`, `Urls` and `ClearQuestion`. `FoldersToCreate` will call `FolderOf` instead of repeating the split. The commands object then only asks, tells and emits, and the rules get direct tests.

`FolderOf` keeps the trailing separator, because the missing-folder list and its de-duplication already compare folders in that form. The edge cases I want fixed in a test are: a bare name gives an empty folder, and a root file gives "/". A drive-relative "C:a.jpg" gives "C:" and a backslash path gives "d\\". A path that already ends in a separator comes back unchanged. These cases depend on how `FileNamePart` treats ':' and '\\', so the test guards that too.

`CreateFolders` runs `mkpath` on each folder in turn and stops at the first failure. It returns text that names the folder and says nothing was fetched. Carrying on after a failure would leave a partly prepared run, so the remaining folders are not tried. To test this, I create an ordinary file and then ask for a folder beneath it, which cannot succeed. The test checks that the message contains that path and that a later folder in the list was never created. An empty list and a nested folder that can be made both return empty text.

`Urls` walks rows top..bottom and stops at the first row that holds no job. A selection that runs past the end, or sits on the trailing empty row, therefore gives only real URLs or nothing. In the test, rows line up with jobs shifted by one, so row 1 is the first job. `ClearQuestion` counts the jobs whose mark is not a success, using `StatusMark::IsSuccess`. It returns empty when that count is zero, and otherwise "The list holds N job(s) not yet done." followed by the Ctrl+Z hint. The table-driven test covers an empty list, a list where every job is done, a mix of pending, failed, given-up and "▽" marks (four open), a selection past the last job, and the empty row. For the question it checks only the start of the text, so the wording of the hint can change without breaking the test.